Archives made by some Windows tools store "\" instead of "/" as the path separator. Searching such a library with a full-path mask, or extracting a file by name, fails unless the mask happens to match the stored separator exactly. These archives should be searched and extracted the same way as archives stored with "/", whichever separator the mask uses.

`SameDirectory` already converts both the entry name and the mask to backslashes before comparing lowercased directory parts. But before that it strips only a trailing "/", so a folder entry stored as "Cat\Mod\" keeps its trailing backslash. Its directory part then comes out wrong. `NameMatches` passes the raw stored name to `MaskMatch` for the whole-name test. The prepared mask holds "/" only, so "Cat\Mod\Mod.bmp" never matches. The fallback after that compares only the last component, which is not enough for a full-path mask.

My fix is to strip either separator in `SameDirectory` and, in `NameMatches`, to turn backslashes into "/" in a copy of the name before the whole-name test. The other choice would be to convert the mask to backslashes. I won't do that, because the mask preparation elsewhere probably assumes "/" and `MaskMatch` should keep one convention. The last-component fallback keeps using the backslashed form.

The test needs to cover several cases. It should build an archive with backslash-stored entries, a backslash-stored folder, and a name with mixed separators. It should then check exact names, case-insensitive masks with "/", wildcards, recursive "*" directory masks, the folder itself, and a bare "Data.ini" that must find nothing without recursion. It should also check that `ExtractByName` works with either separator.